BitmapData.draw does not work yet. A script should be able to render a movie clip's content, or another bitmap, into a BitmapData. It should go through an optional matrix, colour transform, blend mode and clip rectangle, and the clip's own placement should be left out. When a bitmap is drawn into itself, it should read the pixels it held before the draw. Without this, content that scripts capture into bitmaps and then attach comes out wrong or empty.

Today this file has a local helper, BitmapPicture. It builds a shape the size of a BitmapData: a box path filled with the bitmap's shared pixels, scaled twenty twips per pixel, not repeated, with smoothing set on request. attachBitmap uses it to make the dynamic display entry. Supporting draw with a bitmap source needs exactly the same picture, so the renderer can rasterise the source through the caller's matrix. Keeping it as a file-local free function in the drawing code would mean copying it or exposing it from an odd place. I am moving it onto BitmapDataObject as Picture(smoothing), reading bitmap_ directly. That object also gets a Target() that wraps its pixels as a Surface, so the renderer can draw into it. attachBitmap then calls data->Picture with the same smoothing argument as before, and its behaviour does not change.

Self-draw is the tricky case. The picture shares the live pixel buffer, so drawing a bitmap into itself must first copy the source. Otherwise the fill reads pixels that the same pass is overwriting. The draw implementation probably needs that check and still needs a look. Tests should pin a 2x scaled draw with offset, with alpha blended over an opaque target, and a self-draw reading the old pixels. They should also cover drawing a clip through a matrix while ignoring its _x/_y, and the clip rectangle, the half-alpha colour transform and multiply blend, each seen through an attached bitmap.